When a serial port call fails with a system error, the error message gives only the bare error code. The message should also explain what failed, so users can act on it. A hang-up (pulled cable) should also end the connection cleanly. The test for port failures needs to pin both down.

The SerialBiDir test breaks a fake device in several ways and checks that ReadByte throws with exactly the expected message, error code and device calls. Once a system error code comes with an explanation on a second line, that exact match no longer holds. I compare only the first line of the message, taken with section on '\n', against c.Message. The second line is present only when there is an errno to explain. A short write, set through a non-negative WriteLimit on the device, has none to explain, so it must stay a single line.

I also want the resource to record a hang-up exactly when the device failed with an error rather than writing short. So I assert that res.HungUp() equals WriteLimit < 0. Whether every errno case should really count as a hang-up still needs checking against how TCommRes decides it. The error code and call checks stay as they are. The CommResOnPty test file gets the same first-line treatment.